The auto-refresh and notifications setting names are typed as bare strings in several places: the app's default registration, the general settings, and many tests. A typo in any one of them would quietly read or write the wrong setting. These names and their registered defaults should have one shared home that every user of them refers to.

Today VemraApp registers its defaults from Platform::UserDefaults::applicationDefaults(). GeneralSettings keeps its own file-local autoRefreshKey and notificationsKey strings. The tests spell "autoRefreshEnabled" and "notificationsEnabled" literally. Nothing ties these copies together, so renaming a key or misspelling it in one place would split the registered default from what the settings read and write. Because the defaults are registered only in the registration domain, with a stored value winning, such a mismatch would probably go unnoticed. Both keys belong to tracking, so I am putting them in a tracking-side header with the defaults map beside them, rather than leaving them in the platform layer's applicationDefaults.

VemraApp then registers that map. GeneralSettings and every test switch to the shared constants. analyticsKey stays local, as do the onboarding and analytics-prompt strings. The Assembly test should pin down that both keys read true after assembly, while contains() stays false for each, so nothing gets written. A value the user has stored should still win over the registered default.